The test fixture's cleanup, which deletes every top-level "finger_dialog" window between tests, can crash or hit freed memory. It happens when one deleted window owns another window from the same list. Cleanup should tear down any mix of owned and owning dialogs cleanly, so tests stay independent and stable.

Right now the teardown closes active popups, then walks a snapshot of QApplication::topLevelWidgets() and deletes each widget whose objectName is "finger_dialog". The snapshot holds raw pointers. Deleting a window also deletes the windows it owns (its children), and some of those can be later entries in the same list. When the loop reaches such an entry it calls objectName() on freed memory, and if the name still matches it deletes it a second time. So the order of the list decides whether cleanup crashes.

I will copy the list into guarded pointers (QPointer) before deleting anything. QPointer clears itself when its QObject is destroyed, so the second pass skips entries that are already gone and never calls objectName() or delete on them. This avoids having to work out ownership order or re-query the top-level list after each deletion. A test should open a finger_dialog that owns another finger_dialog, run teardown, and check that neither is left and nothing crashes.